Typing a character at the end of the line makes the line editor redraw the whole prompt and line. That is wasteful and can flicker on slow terminals. When the caret is at the end of what was last drawn, typing should write only the new character. The screen and the cursor must end up exactly where a full redraw would leave them, including at row ends, with wide characters and when the screen scrolls.

Today `redraw` is the only way to update the screen. It measures the prompt and line with `count_cells` and stores `caret_` and `end_`. On a full redraw it also sets `row_`, `column_`, `pending_wrap_` and `lowest_` inline from where the text ended. It then places the cursor, moving a wide character down when only one cell is left on the row, and emitting a line feed when the caret sits on a pending wrap. An append path needs the same two steps. Copying them would let the two paths drift apart, so I am moving them into private helpers, `after_text` and `place_caret`, that both paths share. The new public `append` counts only the last character, starting from the old `end_`, and writes it into the output. It updates `end_` and `caret_`, then calls both helpers. An empty line writes nothing.

One behaviour shifts. After a full redraw, `lowest_` is now only raised and never set lower. Appending may also rely on `pending_wrap_` being cleared when the text does not end at a row edge. The test should type a mix of narrow and wide characters at start columns 0 and 3, on a narrow screen with few rows, so that the cases of filling a row, a wide character at the edge and scrolling all occur. After each character it should check every row and the cursor against a full redraw, and check that a character in mid-row is written with no cursor movement.